Today every exercise button replaces the worksheet in both views. Teachers want a sheet that holds several exercises, so a new "Ajouter à la suite" check box should make the next exercise join the current sheet. That choice should survive a restart, like the other form settings.

The stored-values table lists every control state the form writes to its settings file, in the order of writing and of restoring. It holds 13 entries and ends with ckbVariantes. The comment there says the last entry is last so that an older file, written before it, still loads every value ahead of it. The new ckbSuite check box needs an entry in this table, or its state will not persist. I put it after ckbVariantes and raise the array size to 14. Adding it at the end keeps old settings files loading as before. I also change the comment to plural, because it now covers both trailing entries.

The fake storage target in the tests needs a ckbSuite default of false. The form round-trip test should set the box, then check that the saved file has ckbSuite_Checked=True right after ckbVariantes_Checked=True. That pins down both the order and the persistence.